When a contest folder holds thousands of reports, the correspondent window becomes unusable. Every report gets its own tab, and building the tab bar can keep the window busy for minutes after a folder is read. Large contests need a way to pick a report that fills quickly and still lets the user move between reports as they do now, with small contests keeping their tabs. There is a second, smaller annoyance: the advice column sits after the last column, far from the mark it comments on. It should appear right beside the mark.

Today Attach reads the session's reports and compares the tab texts with the report names. If they differ, it removes every tab and adds one per report. It hides the bar while doing so, in the hope that the bar lays its tabs out once instead of once per tab. The comment there already admits that thousands of tabs cost time. With a contest of that size, hiding the bar is evidently not enough. A QTabBar recomputes its layout as each tab is added, so the fill grows roughly quadratically. No tuning of that loop will make a strip of thousands of tabs pleasant to navigate anyway.

So I switch the presentation by count. Up to a threshold, kMaxTabs, which I put at 400 in the header, the window keeps tabs. Above it, the same captions go into a QComboBox, chooser_, placed in the same layout slot right under the tab bar, with only one of the two visible. A combo box takes all captions in one addItems call. I limit its popup to 30 visible rows, and I set its size policy and a minimum contents length of 16 so that long names don't stretch the window. I considered a list view or a searchable widget, but a combo box mirrors the tab bar's behaviour closely: it has a current index, a currentIndexChanged signal, and item texts. That lets ShowReport treat both the same way.

The fill logic moves out of Attach into FillCaptions, which Attach now calls. The "same captions, don't rebuild" check stays, because re-scoring must keep every report in place. It now compares against whichever widget the current count selects. When a rebuild is needed, I block signals on both widgets, clear both, and fill only the chosen one. The other is left empty, so a switch across the threshold never leaves stale tabs behind. I disable updates on the tab bar during the rebuild. After that, visibility is set from the count on every call, even when nothing was rebuilt. Attach now takes the report count from the session rather than from tabs_->count(), since the bar may be empty while the list holds the reports. The keep-or-zero choice of the current report stays as it was, and an empty session still gives -1.

ShowReport syncs whichever widget is in use. It checks isVisibleTo(this) rather than isVisible, because the window itself may not be shown yet. It only touches the bar or the list that matches the mode, so it never calls setCurrentIndex on an empty tab bar. The new connection from chooser_'s currentIndexChanged to ShowReport mirrors the existing one from the tab bar. Blocking signals during programmatic selection prevents re-entry.

For the advice column, after SetReport I look up the visual index of MirrorModel::kAdviceColumn in the horizontal header. If it is not already at kMarkColumn + 1, I move the section there. Doing this on every ShowReport is cheap, and it covers the case where the model resets its columns.

Tests should pin down the following. Above kMaxTabs reports, the tab bar is hidden and empty, while the list is visible with every caption in order. ShowReport moves the list's selection, and choosing an item in the list changes the current report and the model's rows. Clearing the session afterwards resets current to -1 with an empty model. A separate check should confirm that the advice column's visual index is the mark column plus one.